Test files keep their own copies of a "poll until a condition holds" loop, each with slightly different timeouts and sleep intervals. The scribo tests have one such private helper. They should use a single shared polling wait instead, so timing behaviour stays consistent and is easy to adjust.

This test file defines a local `Eventually` that takes a `std::function<bool()>`. It polls the condition every 5ms until a 10s deadline passes, then checks once more and returns that result. Other test files carry near-identical loops, so the project is moving them all onto a common `base::testing::Eventually`. Here I will delete the local copy, include the shared header, and add `using base::testing::Eventually;` inside the anonymous namespace. That way every existing call site keeps compiling without edits, unlike rewriting each call with the qualified name.

The risk is a change in timing. Callers here pass only the condition, so they get the shared helper's defaults. I still need to confirm that the default timeout is at least 10s. I also need to confirm that the helper does a final check after the deadline, as the old one did, or slow CI may turn into flaky failures. The interval may differ from 5ms, which is harmless. After the local helper goes, `<functional>` or `<thread>` may be unused, which is worth a look. The existing tests should pass unchanged; no new test is needed beyond running them.